Editing a cell value today leaves every formula that reads it holding its old cached result. Only entering a formula touches the formula model, and even that passes grid 0 instead of the sheet's own id. Clearing contents does nothing for dependents either. So a workbook saved after edits carries stale results, and readers of the file trust them. Values set through the setters or cleared should make the formulas that depend on them lose their results, and a saved copy should tell readers to recompute. Per-cell side data kept by a derived sheet must also not outlive a new value.

Right now set_num, set_boolean, set_error, set_text, set_richtext and set_datetime store the value, inherit the row or column style and return. They never tell the formula model. clear_contents only updates the table definitions and trims columns. set_formula is the one path that calls formula_model_->recalc, and it builds a one-element unordered_set whose range carries grid id 0 rather than sheet_id_. On any other sheet that probably reaches the wrong grid. The cause is the same everywhere: nothing links a value write to the dependency tracker.

The obvious fix is to call recalc from every setter. That would take the tracker's mutex on every cell write, including bulk loads where most cells feed no formula. Instead I want each Table to cache a reach_t from the cell tracker: a bounding box of everything formulas read on this grid, stamped with a generation. The tracker bumps one static atomic counter on every register, unregister, add, remove, add_volatile and purge_grid. A setter compares generations without locking and skips the drop when the box cannot intersect the written range. Only when the generation has moved does drop_dependent_results__ take the lock to refresh the cache.

The box is conservative, so false positives only cost a recalc call and never miss a dependent. The initial generation of ~0 forces a refresh on the first write. set_formula still always drops, because a new formula must also clear the workbook's volatile formulas. The box leaves volatiles out, since they read no cell. A table also needs to remember that results were dropped. The formula model will call note_dropped_result, and holds_dropped_results scans the formula cells for one still without a result, so the writer can ask readers to recompute. Derived stores get an on_values_set__ hook, called only after watch_values, so tables that do not care pay nothing. worktable_t uses it to erase error literals inside the range. set_formula_result fires the hook too. Style-only writes do not count as values.

Tests should pin down the following. Setting a number that a formula reads leaves that formula without a result, and holds_dropped_results reports it. set_formula_result clears that state again. A write outside every formula's reads leaves results intact. clear_contents drops its dependents. set_formula on a sheet other than the first affects that sheet. A stored error literal is gone after its cell gets a new value.